When `charts set` writes every part of the chart limits and the adapter is then pulled, so the read-back never arrives, the command should not report success or say the charts have been sent. It should exit with code 3 and say exactly once that the charts could not be read back. Without this, the user believes an unchecked write took effect.

The CLI chart write probably treats a completed write loop as success. It likely prints a "have been sent" message even when the verifying read that follows fails. That read may also fill the in-memory charts with zeros. A related GUI-side test shows the intended behaviour for `SendCharts`: it returns false, shows the "unchecked" text and no success box, and keeps the values that were sent. The CLI should do the same. It should print one "could not be read back" message, with no success line and no duplicate from a second error path, and exit 3 like the other pulled-adapter cases.

In the test, I start the simulator with `--type 40 --hang-up-after 51` so the link drops after the last write but before the read-back. I run `charts set 12 -5 4000.0 off`. I check for exit code 3, that the output does not contain "have been sent", and that "could not be read back" appears exactly once. The frame count is tied to the simulator's exchange sequence, so it needs checking against the actual write order.